Reading a data packet file puts no bound on how much it loads: any file, however large, is read whole into memory, and a small file with many fields and many empty rows can still grow into a huge table. Text values longer than their field's WIDTH are accepted and later cut to fit, so "FormNoteBatchOther" can silently become "FormNoteBatch" and pick up that form's rights. Negative or oversized WIDTH values also get through. Reading should refuse oversized files, non-regular files, out-of-range widths and over-width text with clear errors, and writing should refuse over-width text too.

Today `readWholeFile` opens the path with `open` and loops over `read` into a 64 KiB buffer, appending everything until end of file. It checks neither size nor file kind, so a directory only fails at the first read with "Is a directory". Any file size is accepted. After parsing, each ROW becomes a vector with one value per field and nothing limits the product of rows and fields. A few kilobytes of fields and `<ROW/>` elements can therefore make a very large table of nulls. I'll put the file through a bounded reader that rejects anything that isn't a regular file or is over a fixed byte limit, and turn its `FileReadError` into `DataPacketError`. A missing file still needs to report "No such file", so when the reader returns nothing I build that message from `ENOENT`. Separately, I'll check a running count of rows times fields against a values limit before each row is built. I use `max(fields, 1)` so a packet with no fields still can't hold unlimited rows.

The more serious problem is WIDTH. `readValue` returns text unchanged whatever its length. The dataset loader then gives text fields `field.width`, or 255 when there is no width, and the dataset cuts what it holds. Cutting can turn one form name into another one that really exists. I'd rather refuse than cut. I'll add a width check for text on read, and the same check in `writtenValue`, so nothing over-width gets written either. Length is counted in characters, not bytes, by skipping UTF-8 continuation bytes. That way "業務部" fits WIDTH 10, while "Yes" is three characters against a WIDTH of 1. A width of 0 means no limit. In the loader the 255 fallback goes away for the same reason. The loader also needs its own check for a dataset whose own field sizes are smaller than the packet's.

WIDTH itself is parsed with `parseInteger` and cast straight to `int`, so a negative value, or one too large for `int`, slips through or wraps. I'll reject anything below zero or above `numeric_limits<int>::max()` through the existing `ConversionError` path. The message keeps the "field NAME:" prefix.

Two quadratic loops are worth fixing while I'm here. The duplicate-name check compares each field with every earlier one, and I'll replace it with a set of lowercased names. Row reading looks up each field with `rowNode.attribute(name)`, which scans the attributes, once per field. I'll switch to one pass over the row's attributes against a map from field name to index. Field names already differ beyond case, so an exact match finds at most one field, and the lookup stays by exact name as before. If an attribute repeats, the first one wins and later ones are skipped through a `seen` vector, which matches what `attribute()` returned before. Unknown attributes are still ignored.

I'll also split parsing out into `parseDataPacket(content, path)` so content that has already been read can be parsed, with the path used only in messages. The check-mark picture loader gets the same bounded read, plus a limit on decoded picture size.

Tests should pin down several things. The directory case now reads "not a regular file". There should be a form-name case where row 2 exceeds WIDTH 13 with 18 characters, and an ACC_LINK case with 3 characters against WIDTH 1 next to a multibyte DEP_NO that passes. Negative and oversized widths need cases, as does exceeding the values limit. The round-trip test's DEP_NO width has to grow to 40, probably because one of its written values is longer than 10 characters and would now be refused.